Loading scene thumbnails from an archive costs more than it should. For every image, the entry's full metadata is built just to check its size, which includes a local-time conversion of its timestamp. The read then reserves memory for the whole per-entry limit, even when the image is small. Memory use should track the entry's real size, and the per-image overhead should go away. Entries over the limit must still be rejected, including when the archive understates their size.

Right now `readCurrentEntry` calls `getCurrentFileInfo` into a `QuaZipFileInfo64` to compare `uncompressedSize` against `CSceneImageProvider::maxEntryBytes`. Filling that struct also converts the entry's date to local time, and that is wasted work per thumbnail. After opening the entry, it does a single `read(maxEntryBytes + 1)`. That reserves a buffer of the full limit no matter how small the image is. It then only checks afterwards that the result is not over the limit. I'll drop the file-info call and its include, and ask the open `QuaZipFile` for `usize()` instead, which comes from the entry header. If the declared size is already over the limit, I close the entry and return false.

I won't trust the header for the buffer size. I reserve `usize()`, clamped at zero in case it comes back negative, and then read in fixed 16 KiB chunks. Before each append I check that the total would stay within the limit. That keeps an entry that understates its size bounded, and memory stays close to the real payload. A negative return from `read` counts as failure, so the function returns true only when the loop ends on zero. I'll also fix the `decodeImage` comment: I believe the "JPG" hint makes the JPEG reader decide, rather than falling back to content sniffing. That needs confirming against the image reader's behaviour.

Tests should cover four cases:
- a normal entry is read completely;
- an entry whose header declares more than the limit is rejected;
- an entry whose header understates a larger payload is rejected;
- an entry of exactly the limit is accepted.